The tests that exercise the file table and the search table set up the scan's working memory on their own. That memory is the two per-file tables sized by MaxFiles and the two comparison buffers. Each fixture does it differently: one uses calloc and malloc, the other points the tables at std::vector storage and never creates the comparison buffers. Teardown differs in the same way. I want the tests to get and free these blocks exactly the way a real scan does, so they stay in step if the allocation ever changes.

Today RunScan allocates four blocks itself. It calls AllocBlocks with kRunBlocks (4), passing FileSizes and RecordOffsets at MaxFiles times sizeof(uint64_t) each, and CompareBufferA and CompareBufferB at CompareBufferSize. If fewer than kRunBlocks come back, it exits with code 110. ReleaseRunBlocks frees all four and nulls them. Both kRunBlocks and ReleaseRunBlocks live in the anonymous namespace, so the tests cannot reach them and have to copy the logic by hand. The vector-backed fixture leaves the comparison buffers null. Its tables would also not track MaxFiles if the test changed it after SetUp.

My plan is to move the allocation into a public AllocRunBlocks that returns a bool: true only when all four blocks were obtained. ReleaseRunBlocks also moves out of the anonymous namespace, and both get declared in the header with a comment that the allocation is all or none. kRunBlocks becomes local to AllocRunBlocks, because nothing else needs it. RunScan keeps its behaviour: it resets the file table, then exits with code 110 and the same message when the allocation fails. I considered exposing the AllocBlocks call and the sizes directly, but that would keep the size arithmetic duplicated. I assume AllocBlocks gives the all-or-none guarantee, and that needs a check. The old calloc path zeroed the tables and malloc or AllocBlocks may not, so I should check that no test relied on that zeroing.

Both fixtures then set MaxFiles first, call ASSERT_TRUE(AllocRunBlocks()), and call ReleaseRunBlocks in TearDown. The environment handling is being tidied at the same time with a scoped helper. A test should pin down that after ReleaseRunBlocks all four pointers are null, and that the fixtures still pass with blocks sized from their own MaxFiles.